Tests that drive the game module share its file-level globals: the splash window, game window, seed, random generator, garbage files, media counters and game state. One test's leftovers leak into the next. We need a way to return everything to a clean starting state between tests, including releasing anything still open.

The game code keeps its state in globals. That covers the splash window and its bitmap dimension, the game window pointer and size, QuitRequested, the optional GameSeed and UsedSeed, a std::mt19937_64, GarbageFiles, the picture, sound and music counters, and GameState. Nothing puts these back, so a test that opens a window or seeds the generator changes what the next test sees. I could reset pieces inside each test, but a single ResetAllState keeps the list in one place, next to the globals.

Order matters. Resources still open have to be released before their handles are cleared. So I call CloseSplash, FreeDiskQuadric and UnbindEngine first, and unbinding the engine probably takes the game window down too. Only after that do I null GameWindow and value-initialise the rest. The generator is default-constructed, so it goes back to its default seed. A test should run a full session, reset, and check that the seed, counts, quit flag and state match a fresh start. It should also check that calling the reset twice, or with nothing open, causes no trouble. I still need to check that CloseSplash and UnbindEngine tolerate that.